The test sources are laid out inconsistently. Some short constructors and one-line helpers sit on a single line and others are spread over braces. Trailing comments are sometimes preceded by one space and sometimes by two. Long calls are wrapped in some places and left overlong in others. The test files should follow one consistent formatting style throughout, so that future changes produce clean, meaningful diffs instead of whitespace noise. Test behaviour must stay exactly as it is.

In this erase-progress test file the `EraseDialog` constructor, which only assigns `progress.onEnd`, is crammed onto one line. The `MemoryEraseTest` constructor, which only sets `link.LastSectorBlank = false`, is spread over four lines. Those two cases follow opposite conventions. Some trailing comments, such as "two seconds" and "the poll goes on", use two spaces before the slashes. Elsewhere in the test suite a single space is common, and the other test files show the same mix: wrapped `return` lists, overlong `EXPECT_EQ` calls, and one-line helpers next to multi-line ones.

The files plainly have no single style applied. Rather than fix individual spots by eye, I want one set of rules applied uniformly. The rules are a single space before trailing comments, with consecutive trailing comments aligned, and wrapping only past the column limit. Short function bodies stay on one line except where, as with `EraseDialog`, the body is a lambda assignment.

Every edit here has to be whitespace-only. No test name, expectation, literal or comment text may change, so the suite should build and pass exactly as before. There is no new behaviour to test. The check is that the tests still compile and every test still passes, and that a second formatting pass changes nothing. Other test files get the same treatment in the same step.